The code that asks "what protocol facts apply to this mouse model?" is copied all over. The button and CPI tables, the profile checksum code, the manager and the other family's tables each look the product up themselves, and each handles an unknown model in its own way. I want one shared answer from the product catalogue for each family. An unknown model, or a model from the other family, should come back all-false with no CPI coding, so every caller behaves the same.

In this file an anonymous-namespace factsOf looks up the ProductInfo with Products::byType. It returns p->osprey, or a default-constructed OspreyFacts when there is no row. countsInFifties, usesTableB, wordIndexOfButton and defaultWordOfButton all go through it, and defaultWordOfButton calls it twice. The Korvan tables have their own factsOf with the same shape. The driver open-codes the same null check in sumConstantOf, CheckProfileSum and toleratesFixedPart, and so does SaveProfileToConfig1. So the "no row means no facts" rule lives in several places. Each copy could drift, for example one using a default-constructed value and another a nullable pointer.

I'm putting the lookup in the catalogue instead, next to logoGroup. It gets a header comment that says what an unknown type or other-family type returns. Then I delete the local helpers. I could keep the local factsOf and just forward it, but that keeps a per-file name for something the catalogue now owns. Naming the catalogue at every call site also makes it clear where the answer comes from. The catalogue returns a named empty value, kNoOsprey, rather than OspreyFacts{}. I still need to check that kNoOsprey really is all-false with CpiCoding::None, or the fallbacks here would quietly change.

checkProfile has a ModelWren special case that chooses table B on its own. I want to fold that into usesTableB. Before I do, I need to confirm that Wren's product row says TableB, because otherwise that check loses table B. A test should cover this file's functions for an unknown type: countsInFifties and usesTableB are false, wordIndexOfButton returns row->word, and defaultWordOfButton returns row->factory and never kCpiLoopWord for button 13. It should also show that a model with lannerWords still gets its alternate words.